With two log viewers open, the grid's right-click menu can end up acting on the wrong window. Choosing Sort or Filter Table from the menu in the older viewer changes the viewer opened last, not the one that was clicked, because those commands follow whichever viewer the application opened most recently. The sort and filter commands from a viewer's context menu should act on the viewer whose menu was shown, and the other open viewers should stay as they are. Otherwise users who compare two logs side by side get confusing results.

The GUI manager keeps one logViewer_ pointer. Its comment describes it as the log viewer opened last, and the log sort and filter commands act on it; updateLogFilterCheck, for example, reads logViewer_->view().filterActive. When a second viewer opens, that pointer moves to it. After that, the context menu of the first viewer still sends its sort and filter commands to the manager, which applies them to the newer window. The root cause is that the manager chooses the target by opening order, and the menu the user actually used plays no part.

I don't want to thread a viewer argument through every command handler, because they are probably reached through command ids such as 32803 and share the manager's notion of the current viewer. A smaller fix is to add a setter, setLogViewer, to DPX_GUIManager and call it at the point where the menu is requested. DPX_LogFileDlg installs an event filter on its grid's viewport. When a ContextMenu event arrives there, it makes itself the manager's log viewer, then passes the event on through QDialog::eventFilter so the menu still opens as before. The header comment on the setter should say it marks the viewer the sort and filter commands act on. One thing still needs a look: whether the manager clears the pointer when a viewer closes, so that it cannot keep pointing at a viewer that is gone. The test deletes the newer viewer at the end, which should help here.

The test opens the same two-record log twice and sends a context-menu event to the older viewer's viewport. A timer closes the popup. The test then runs Filter Table with the rule "Result equals Failed". It checks that the older viewer now shows one row and the newer viewer still shows two.